When the session journal cannot be written, because the disk is full, the data folder is missing or the scene's lock cannot be taken, the program prints one line on standard error and stops journaling for the rest of the session. Most users never see standard error, and the journal never comes back, even after space is freed. Every later crash then loses the whole session. The program should say so visibly in its note, keep trying from time to time, resume recording from the present moment once writing works again, and say when it does.

Today every failure goes through GiveUp. It prints once (guarded by Told), sets Open to false and clears Pending. Once Open is false, every entry point returns early, so nothing brings the journal back. At open, LockAndRecover and JournalOpenScene call GiveUp only when Kept, with a reason string they build themselves. On a write failure in WriteSegment, the disk may well be full of our own segments, yet nothing frees them.

I want a stalled state that sits inside Open instead of ending it. Stall keeps the once-only message on standard error, now with the system's cause and the path, and also sends a note of its own with the cause to AddNote so the user actually sees it. It sets Stalled, Missed and StalledTicks, and drops Pending along with any pending checkpoint. Anything recorded while stalled would be useless, because the chain of records is already broken. The retry only needs a fresh checkpoint of now, which is all a rebuild needs. That is simpler than buffering missed records, and the buffer would have no bound on a long outage. TryAgainEveryMs is 2000 ms.

TryAgain has two paths. If we never got a lock (Lock < 0), it redoes the data folder, the journals folder, the lock and the scene folder, and stops at the first failure. It leaves any segments an earlier session left there for the next start to recover, and sets NextSegment past the highest existing segment number. It then begins with a header and a checkpoint, which I factor into BeginRecords so that JournalOpenScene shares it. If the lock is held, it only remakes the folder, in case it vanished, and takes a checkpoint. Either way it then calls Flush. Success is seen inside WriteSegment, which clears Stalled and reports "kept again" on stderr and in the note. For this, LockAndRecover has to return cause and where instead of calling GiveUp. When the data folder itself is missing, JournalOpenScene still has to set ScenePath, so that a later retry knows the scene's path.

There are two write statuses I can act on. On FileNoRoom, every written segment before the last checkpoint is needless, so I remove those files and trim Written, which gives the next try room. On FileTaken, the name is occupied, so I bump NextSegment rather than retrying the same name forever.

While stalled, JournalFrameStarts still advances PlayMs and Frame, so the retry's checkpoint carries true play time and frame counts, and it retries once the interval has passed. JournalFrameShown, JournalFlush, JournalCheckpoint and the Saved record all skip. JournalSceneSaved still updates SceneHash, so the checkpoint after recovery matches the file on disk. JournalWatch only notes scene input into Missed. JournalIdle at a stand-still returns PlatformForever unless Missed is set, so an idle program does not spin on a dead disk. Otherwise it waits out the interval and then tries. JournalEndCleanly makes one last try with ending set, so the next start does not rebuild work that was saved. JournalReset and JournalOpenScene clear Stalled and Missed. I add JournalStalled so other code can ask about the state, though which callers use it still needs a look.

Tests should pin down several things. A FileNoRoom write removes exactly the segments before the last checkpoint and stalls. There is no retry before 2000 ms, and a retry after that resumes with a checkpoint. Only one "cannot be kept" message appears across repeated failures, and one "kept again" message appears on success. Idle returns PlatformForever while stalled with no input. FileTaken advances the segment number. An open that failed to lock later takes the lock and numbers segments past those already present. A clean end while stalled still tries once.